On a database server, the paged-model test that renames tb_DeliveryMain to make a page read fail cannot run. The signed-in account may not rename tables, so the setup statement fails before anything is checked. The test should cover the failed read, the single error report and the readFailed flag on a server just as it does on the local engine.

Right now the test renames tb_DeliveryMain to tb_Gone through ADOHelper::ExecStatement on the program's own connection. It then checks that an earlier page still shows, that reads of rows 2000 and 1500 come back empty, that exactly one error is reported and that readFailed is set. Last, it renames the table back. On a server, the account the program signs in with probably lacks the right to alter tables, so the QVERIFY on the first rename fails and the test never reaches its checks. The other tests that alter tables appear to hit the same limit and use TestEngine::AsSuperuser when TestEngine::IsServer() is true.

I'll use that same choice for both renames and keep ExecStatement for the local engine. I won't grant the account more rights, because that would weaken what the server setup is meant to enforce. The rename back matters too. If it were left out, tb_DeliveryMain would stay renamed and later tests would break. The assertions themselves stay as they are.